The user-facing texts in the export settings are hard-coded Russian literals. These are the page orientation choices and the file-dialog filter for export parameter files. Translation tooling cannot find them, so the export options cannot be localized. They should be marked as translatable in the same way as the other user-visible constants across the project.

Right now OrientationTexts holds three plain Russian literals for not set, portrait and landscape. ParameterFileFilter is a plain literal that joins the description of *.exp files with the all-files pattern. Neither is marked for extraction, so a message catalog never sees them. The same work is going on in the stakes, combs, update, exchange, model and views headers. There, constants such as StakesNotOpenMessage and ListFileFilter get wrapped in BELVANE_TEXT from support/translation.h. I'll do the same here: include that header and wrap each display string.

The wrapped values still initialize inline constexpr std::string_view. So the macro probably only marks the text for extraction and leaves it a constant expression. The actual lookup has to happen wherever these strings are displayed, and those call sites still need a look. Keys such as KeyPageOrientation, ItemKeyPrefix and ParameterFileExtension are not shown to users, so they stay unwrapped. The filter keeps its pipe-separated form as a single translatable unit. A test should check that the array still has three entries in PageOrientation order and that the texts and the filter stay the same.